The sound module fails to load in some setups. When the program runs under a sanitizer, the library search path is bypassed. Installs that keep libraries in an architecture-specific subfolder of lib (Debian-style multiarch) are also missed, so the fallback beside the program's folder does not find the module. Sound should work in both cases. Finding the module should also not rely on the Qt application object.

Today OpenSoundModule first tries dlopen on kSoundModuleFile, which goes through the program's library search path. If that fails, it builds "../lib/" plus the file name relative to QCoreApplication::applicationDirPath and tries once more. There are two weaknesses. When a sanitizer sits between the program and the loader, the first attempt does not consult the search path, so everything rests on the fallback. The fallback then only looks in plain lib, never in the architecture subfolder a multiarch install uses. It also needs a live QCoreApplication and Qt's path and encoding helpers.

I'll read /proc/self/exe with std::filesystem::read_symlink, using an error_code, and return nullptr if that fails, so nothing throws. I go up two levels to reach the program's prefix, append "lib", and try that folder and then lib/VANTRIX_LIBRARY_ARCHITECTURE in order. The first dlopen that succeeds wins. VANTRIX_LIBRARY_ARCHITECTURE has to be defined by the build, probably from the architecture triplet, so the build files still need a look. Using /proc ties this to Linux, which dlopen largely implies already. With the Qt includes gone, QtGlobal remains. I need to check whether anything else here still uses it. A test should pin down that the module is found from lib and from the architecture subfolder when the search path fails, and that a failed readlink yields nullptr.